A hostile known-devices store of only a few MiB can keep the reader busy for minutes before it refuses the file or accepts it. This happens with an object that has a great many members, or with a list holding a great many objects. The store should turn such text down quickly, with a clear reason, and tests should pin that behaviour.

Today the store text goes through nlohmann-json's parse with a callback, a ShapeCheck that watches depth and duplicate members in the store and in each device. That callback sees nothing about size. The library's builder walks an object for each member it adds, so an object with hundreds of thousands of members costs quadratic time. The callback path also walks a list again at the end of each object in it, so a list of a million empty objects is slow as well. I want to replace ShapeCheck with a reader that drives the library's own builder (the one Json::parse uses) and checks things as it goes. It keeps the depth and duplicate checks, adds a cap of kMaxMembers (256) per object in the store, in a device or in a value kept unknown, and stops at the first fault. A limit on total size alone would not help, because kMaxStoreBytes already allows 4 MiB.

The tests should pin down three cases. The first is a store object with 300000 extra members, refused with "more than 256 members". The second is a device with 300 extra members, refused with the same reason. The third is an unknown member holding a million "{}" entries followed by trailing junk. That text must still come back quickly with "expected end of input", which shows the list is not rescanned. Keys shown in reasons should stay short and terminal-safe. The existing reasons, such as "nested" and "expected '}'", must not change.